The resize module builds its result through a long hand-written chain of Pillow calls: it makes the canvas, reads the image size, picks the scale, resizes with LANCZOS, works out the centring offset and pastes. Nearly all of this plumbing, including interned attribute names and helpers for scaling and offsets, is repeated in the sibling image modules. I want `image_resize` to use the same common pieces as its neighbours so the module stays short and consistent. Its behaviour must not change at all: results, error precedence, defaults and the imported `Image` and `Resampling` names.

Today `image_resize` calls `Image.new("RGB", (target_w, target_h), bg_color)` first, so Pillow rejects a bad box or colour before the source is touched. It then unpacks `image.size` with Python's unpacking messages and computes `target_w / s_w`. It replaces that ratio with the height ratio only when the height ratio is strictly smaller. It resizes to `int(side * ratio)` on both sides, using `Resampling.LANCZOS` read through the module global. It pastes at `(target - new) // 2` and returns the canvas. Every step is an explicit get-attr, check, tuple-pack sequence. The file also declares its own `Name` objects and the helpers `lanczos_filter`, `scaled` and `centred_offset`. The sibling modules carry the same kind of name tables and Pillow helpers, so the duplication is the problem, not a bug.

The sibling modules are moving to shared headers for attributes, images and numbers, with names written inline as literals. I'll do the same here. The canvas comes from the shared image-creation helper, with the background supplied lazily and the borrowed `bg_color` handed back unchanged. The resize comes from the shared LANCZOS helper, told to take `Resampling` from the module global, because that is what `lanczos_filter` does now. Reading it from `PIL.Image` directly would change behaviour if someone rebinds the global. The two offsets come from the shared centring helper, which has to keep floor division so an odd leftover still puts the extra pixel on the right or bottom. `scaled` probably moves into the shared header, since the body still calls it. I need to confirm its semantics are exactly `int(side * ratio)`.

I could just move the three local helpers into a header and keep the early-return style. Instead I'll collapse the checks into a conditional chain where each step runs only if the previous one produced something, with a single return at the end. That reads more like the one-line Python it mirrors. The order of Python-visible operations must stay the same. That means canvas, then `size`, then the width division before the height division, then the comparison, then the width before the height. After that comes the resize, then the offsets, and only then the `paste` lookup. The one point I have to check inside the shared resize helper is whether it looks up `image.resize` before or after building the size tuple and fetching the filter, since the current code gets `resize` first.

There are a few edge cases. A zero width or height in `size` must still raise `ZeroDivisionError` from the division, and it must happen after the canvas exists. A `size` that does not unpack into two items keeps Python's message through `Unpack::python`. A NaN or tie in the comparison keeps the width ratio. A failing `PyObject_RichCompareBool` must still propagate, so I use -1 as the value when the height ratio is missing.

Other pieces change along with this. The `bg_color` default moves to the template form `dflt::ints<0, 0, 0>`, and the imports move to `import_from<"Image">("PIL")` and `import_from<"Resampling">("PIL.Image")`. Both must still produce the `(0, 0, 0)` default and the same module globals. The `numbers.hpp` include goes away in favour of the attribute and image headers.

Tests should pin down the output size and pixel placement for odd leftovers in both directions, and the tie case where both ratios are equal. They should check that a bad colour or box raises before `image.size` is read, and that a zero-sized source raises `ZeroDivisionError`. They should check that patching the module's `Resampling` global changes the filter passed to `resize`. Finally, they should check that the signature still shows the `(0, 0, 0)` default and the `Image` annotations.